The Space key that starts and stops the standalone app's transport is wired up by hand in the app. The app registers and removes the window key listener itself and has to get the teardown order right. The wanted outcome is an object that owns this binding for the main window's lifetime, so a window gone first cannot break cleanup. It should keep the existing behaviour: text fields still type spaces and open dialogs keep their keys.

Right now the app defines a local `SpaceKey` listener. It adds it to `mainWindow` after setting up the menu bar. On shutdown it calls `removeKeyListener` inside the block that still has the window, then resets `spaceKey` only after `mainWindow` is gone. Registration and removal sit in two separate places, and the listener has no idea which window it is attached to. I want a `TransportKey` in the StandaloneWindow namespace, next to `FixedSize`. It takes the window and the toggle callback, adds itself in its constructor and removes itself in its destructor. It keeps the window as a `SafePointer`, so if the window is already deleted the destructor skips the removal. It inherits `KeyListener` privately so no one can attach it anywhere else.

In the app, I build the toggle lambda as before and hand it to the new object. The explicit remove call goes away, and `transportKey` is reset before `mainWindow`. The key handling stays the same: only a bare Space is consumed, and every other key returns false so it passes on. Tests should press real keys through XTest. Space should toggle when it arrives at the window unused. Escape and Return in a modal dialog should reach the dialog and not be passed on to anything behind it.